The scan-line test, like the blur-fade test, repeats by hand the same loop that cuts a frame into random rectangles and renders each one where it belongs. The copies can drift apart. The wanted outcome is one shared way to do this, so every transition test checks splits the same way.

Right now BandsAndRectanglesEqualTheWholeFrame calls startUpdate(tick) on the handler itself. It then walks rows in steps of 1 + random() % 5 and columns in steps of 1 + random() % 9, calls run->region for each piece, and compares destination.picture() with the whole frame. The blur-fade test has the same loop with bounds of 6 and 11. I want to move the loop into a fixture helper, renderInRectangles. It takes the run, the tick, both sources, the destination, the generator and the two bounds, and returns the picture. Each test keeps its own seed and bounds, so the splits stay varied across tests.

I also want the whole-frame render to be stated outright. So the reference call passes kWholeFrame, not the default band argument. That makes it clear which call is the reference and which are the bands.

The helper must still call startUpdate before the first region. It must also clamp the last row and column to h - top and w - left, so no piece runs past the edge. The test should still assert that the rectangles and every band equal the whole frame at each tick, with the tick in the failure message.